When a hole score beats the record but the settings file cannot be written, the result screen says nothing, and the record is silently lost. The player should be told that the record could not be saved, rather than seeing no mark at all.

Today result_enter calls offer_hole_score only for a holed ball. A true answer adds "NewRecord", either appended to the seat's line when more than one player is seated or as result.record for a single player. The call returns a bool, so a failed write looks the same as a score that did not beat the record, and the screen stays silent. Since offer_hole_score now returns an Offered with a NOT_KEPT case, I turn the answer into words with offered_text. That gives "NewRecord", "RecordNotSaved", or an empty string, and the empty string means nothing is shown. The single/multi-seat placement stays as it is. Keeping the wording in offered_text means the final screen's course record uses the same words. The header comment should mention the new message.

The result screen has a single string slot, so the change here is small. The test fills the path the settings writer probably needs by creating the pinwheel.ini.tmp directory, so the write fails. It then holes out and checks four things: no record is stored, the warning names the ini path, offered_text(NOT_KEPT) is "RecordNotSaved", and that differs from "NewRecord". After the directory is removed it checks KEPT first and NOT_BETTER next.